Several test files each carry their own identical copy of a small helper that reads a whole file into a string as bytes. Some also duplicate a helper that builds an octet-stream fake reply. This self-signed server test has one of those private copies. The copies should go in favour of one shared test-support helper, so that the tests read files the same way. A fix or change to that behaviour should then happen in one place.

This test file defines a local readFile in its anonymous namespace. It opens the path with std::ifstream in binary mode and builds a std::string from istreambuf_iterator. Two assertions use it. One checks that the trusted CA file handed to the engine contains the identity's certificate PEM. The other checks that the synced media file equals kMediaBytes. The web client, download manager and media sync tests carry the same function, word for word except that the download manager and media sync copies spell the parameter type fs::path. The download manager and media sync tests also repeat a fileReply helper. This duplication is the whole problem; the behaviour itself is fine.

I'll rely on a shared support/FileBytes.h, in the testing namespace, that provides fileBytes. I'll include it, delete the local readFile, and call testing::fileBytes at both assertion sites. The shared version should keep the current semantics: binary read, whole contents, and an empty string when the file can't be opened. The existence check happens earlier through runUntil, so behaviour at that point stays the same. Qualifying the call with testing:: keeps it clear of gtest's ::testing namespace inside quro. The include of <fstream> may no longer be needed here, but it probably still serves something else, so I'll leave it. No new test is needed. The existing assertions have to pass unchanged, and that shows the shared helper reads the same bytes.